Several command handlers each carry their own small private helper that does nothing but call FloatToStr with a '.' separator. The helper is called number in two files and numberText in a third, and each copy sits in its own file, so the same one-line wrapper is defined three times. The request is to remove these redundant wrappers and have each call site format the number directly. Every message, result report and form default must keep exactly its current text. This is a tidy-up with no visible behaviour change.

In this file, number(double) returns FloatToStr(value, '.') and does nothing more. It feeds the "xcorr:" report line, the cross-correlation message and the "redshift:" report line in UseAsRedshift1Click. The same wrapper is repeated in the barycentric correction code, and the spectrum-tools file has it again as numberText(Extended). A wrapper that adds no meaning and is written out in three places is just indirection. The explicit '.' at each call site also shows better that these strings are meant to be machine-readable, which matters next to the Edit10 assignment. That assignment deliberately uses app.DecimalSeparator.

Another option is one shared helper in a common header. But FloatToStr with an explicit separator already is that shared function, so a fourth name would only rename it. I will inline the call everywhere and delete the three definitions. numberText took Extended where number took double. If FloatToStr's overloads treat Extended and double differently, inlining at an Extended call site such as shown.x.front() could change how the value is formatted. I will check how FloatToStr is declared. In this file every argument is a double or *z, so nothing changes here.

The Edit10 line must stay on app.DecimalSeparator. Only the report and message strings use '.'. The rewrapped concatenations need care so that each label, space and the trailing "unit=km/s error=rvsao" stay as they are. A test should check the exact text of the xcorr and redshift report lines for known values, including a fractional z. Run under a comma decimal separator, it should confirm that the reports still use '.' while Edit10 follows the locale.